The monthly overtime window has two problems. When a work log is locked by a save still in progress, pressing "Visualizza" leaves the window waiting with no feedback and no way out. The user cannot tell whether anything is happening and cannot give up. After half a second of waiting, the window should show its progress bar and an "Annulla" button. Pressing "Annulla" should stop the reading cleanly with no grid, report that the calculation was cancelled, and leave the window ready for another attempt. The second problem is the summary line, which says "1 avvisi". It should say "1 avviso" when there is a single warning.

Today TfrmStraordinariMese reads every employee's work log when "Visualizza" is pressed. The existing griglia test expects the summary to end with "(1 avvisi)" for one warning. The text uses the plural form whatever the count, which reads wrong in Italian. I'll make the count choose "avviso" for one and "avvisi" otherwise, and update the expected text in griglia to match.

The larger need is the wait. The logs are read under the same lock that a save holds, probably taken through FileSicuro::Blocca. If another process is writing a log, the reading stalls behind it. Showing the progress bar immediately would make the window flicker on every normal, fast calculation. So I want a short delay of half a second before prgCalcolo and a new cmdAnnulla button appear. While the calculation runs, cmdVisualizza stays disabled so the user cannot start a second one on top. When the calculation ends, whether it finished or was cancelled, the window emits calcoloFinito. On a cancel, esito() is false, lblTotali says "Calcolo annullato.", the cancel button hides again, Visualizza comes back, and Stampa stays disabled because no grid exists.

Cancelling has to reach the wait itself, not only the step after it. The reading probably happens off the GUI thread or through a lock wait that polls a cancellation flag. I still need to check how the archive's opening waits, so that a press of "Annulla" ends it within a bounded time. One edge case is pressing "Annulla" just as the lock is released. The result must still come out as cancelled, with no half-filled grid.

The test reproduces a real save in progress. It opens the log for BNCNNA85M41F205X at its TArchivioLavori::PercorsoLavori path and holds FileSicuro::Blocca on it, then clicks Visualizza. Right after the click, cmdAnnulla must still be hidden, which proves the delay. Within 2000 ms it must become visible, with the bar visible and Visualizza disabled. After clicking Annulla, the test waits up to 10000 ms for calcoloFinito, then releases the lock and checks the cancelled state. Releasing the lock only after the signal proves that cancelling does not depend on the lock going away. The test also needs the include for FileSicuro.